The operator config file has no way to set the album host's FTP port or whether uploads use explicit TLS. Booths whose server runs FTP on a non-standard port, or that must force or disable TLS, cannot be configured. These should be settable in the ini, with sensible defaults.

Today OperatorConfig::load reads album/port, keeping it only when it parses as an integer strictly between 0 and 65536. Otherwise the base value stays. There is no equivalent for the FTP side, so the upload code has nothing to read for a port or TLS mode. I'm adding ftpPort (default 21) and ftpTls (default "try") to the struct, and reading album/ftpport and album/ftptls in load. The port gets the same range check as albumPort. For TLS, I trim and lowercase the text, then accept only "try", "require" or "off". Anything else keeps the base value rather than storing junk.

Downstream, AlbumSettings::tlsFromText maps unknown text to Try anyway. Validating in load still keeps the stored config honest and lets a base value win over a typo. Tests should pin down these cases: a missing key keeps the base, an out-of-range or non-numeric port is ignored, a mixed-case or padded value like " Require " is accepted, and an unknown word is rejected.